A device waiting on the change feed is not woken when a notebook changes. Creating, renaming or deleting a notebook leaves the owner's other devices idle until something else happens. A member's devices also miss it when a notebook is shared with them or the share ends, and that includes an empty notebook that holds no notes. Pulls do not list notebooks, but every device that shows a notebook needs to learn promptly that it came, changed or went. After that, its next pull should catch it up so the feed waits again.

Today the feed only advances for readers of notes and attachments. StampBook has feedNote and feedAttachment, which write feed rows and bump each reader's cursor through next(). Notebook rows are never fed. So createNotebook inserts and commits without touching any cursor. writeNotebook only stamps things through releaseNotebookNotes on a delete. changeShare and dropShares feed only the notes inside the shared item, so an empty notebook produces nothing at all. A device long-polling the feed stays asleep through all of these.

I don't want to make up a notebook feed row that pulls would then have to list. What the feed needs is for the cursor to move, so I'll give StampBook a way to advance readers' cursors with no row. It locks the readers the same way feed() does and calls next() for each one. In createNotebook the reader is just the caller. In writeNotebook the readers are whoever can see the notebook, taken from ShareStore::noteReaders with an empty note id. I read them before the update, and so before any delete releases the notes and ends the shares. Doing it the other way round would drop the member we most need to tell. If reading them fails, that is a store failure, and save() now runs on every path, not only on a delete.

In changeShare I touch both the member and the owner, whether the share is put or removed, so an empty notebook still reaches the member. dropShares does the same for each affected user. The touch happens inside the existing transaction, so a failure rolls the whole thing back.

The test should run one row per change: create, rename and delete heard by the owner, plus rename, sharing an empty notebook and ending a share heard by a member. For each row, open the feed at the current cursor and confirm it is still waiting after 300 ms. Then make the change and check that it returned 200 or 201. Finally check that the feed answers as changed within a few seconds, and that a fresh cursor equals the reported one, so the next feed waits again.